Each panel gauge spells out the meaning of shared panel variables on its own. This gauge defines its own numbers for the drive guard/disconnect states and the generator control switch positions, and other gauges reading the same variables keep their own copies or bare comments such as "2 disconnected". Every variable name is also written twice: once where it is declared and again in the gauge's registration list. I want each shared variable's name and value meanings defined once and used by every gauge, with the electrical power gauge behaving exactly as it does now.

Right now the gauge declares twelve Owned and nine Bound objects, each given its panel name as a string. It then lists every one of them a second time by address in the `.owned` and `.bound` fields of TJ20_GAUGE for rl_tj20_elecpwr. The value meanings are file-local constants: GuardClosed, GuardOpen and Disconnected for "lgencsd"/"rgencsd", and GenOn, GenOff and GenReset for "lcsdreset"/"rcsdreset". The bus gauge binds the same four variables and describes them only in comments ("0 ON", "2 disconnected"). So the same facts live in several places and nothing checks that they agree. The registration list is a third place where a variable can be forgotten or mistyped.

My plan is to declare owned and bound variables with one macro per kind that names each variable once and, as I understand it, also registers it, so the `.owned`/`.bound` arguments drop out of TJ20_GAUGE. The value meanings move to a shared per-variable scope. Here I alias them as Csd for shared::lgencsd and Generator for shared::lcsdreset, with comments noting that the right-side variables use the same values. I considered moving the local constexpr block into a common header, but that keeps names separate from the variables they describe. Tying the constants to the variable's own shared entry makes the owner and every binder read from one definition. Every comparison and set in openGuard, closeGuard, disconnect, generatorSwitch, generatorReset, reconnect, springBack, feedsBus and the CSD temperature rules switches to the qualified names. No logic changes: the same states are tested in the same order, and I only rewrap a couple of lines that grow too long.

The lighting copy is the other repeated piece. State holds a u32 copy of "ohpanel". The overlay icon at 0x1d00 shows it as a two-frame, always-lit icon, a `lit` lambda tests it against 1 for the five needles, and update() copies it at the end. The APU control and APU gauges do the same thing. I am replacing this with a small lighting member bound to ohpanel that provides the overlay element, the lit condition and a follow step. It must keep the old semantics: the overlay frame is the raw value, lit means exactly 1, and follow() still runs last in update(), after the CSD rules, so timing does not shift.

I am also typing the Engine fields. `generator` and `n2` become SimVar and `toggle` becomes KeyEvent instead of u32, so handing a key event to the SimTable lookup, or the reverse, no longer compiles. The engine1/engine2 initialisers are already written with sim:: and key:: identifiers, so they should work unchanged if those are of the new types. That needs confirming when I build.

Edge cases: rgencsd and rcsdreset have no alias of their own, so their shared entries must carry the same values as the left ones. Otherwise the Side struct, which holds either, would compare wrongly. Whatever order the macros register variables in should not matter to the host, but I need to check that none of the names depends on the old list order. I also need to check that the owned/bound split is unchanged: all twelve owned and all nine bound names still appear, with "ohpanel" bound and used by the lighting member. The bus and APU gauges are being converted in the same way, and the bus gauge's bound lgencsd/lcsdreset must pick up the same shared definitions.

A test should check that the shared constants keep their present numbers, 0/1/2 for both variables. It should check that the gauge still registers exactly the same owned and bound names. It should confirm that needles are lit only when ohpanel reads 1 and that the overlay frame follows ohpanel. It should also run a disconnect, reset spring-back and reconnect sequence and get the same generator toggles as before.